The update run reads every page twice in write mode. It copies the page to a backup, then reads the page again to check its INCLUDE markers and rewrite it. If the file changes between those two reads, the backup and the rewritten page no longer match. The run also copies every line into its own string and then joins them back together, which costs time and memory on large pages. The page should be read only once, and the marker check and rewrite should work on exactly the bytes that were backed up. Output must stay byte for byte the same.

In write mode, `RunUpdate` first picks a free backup name and calls `fs.CopyNew(page, *backup)`. It then calls `fs.ReadFile(page, &bytes)` on its own, so the page is opened twice. `SplitLines` turns those bytes into a vector of owned `Line` strings. `MarkersClose` and `RewritePage` work on that vector, and `JoinLines(form.List3)` builds yet another string to compare or write. Besides the extra copies, nothing ties the backed-up content to the content that gets rewritten.

I want the copy to hand back what it read, by giving `CopyNew` an out-parameter for the bytes. Check mode makes no backup, so it keeps using `ReadFile`. Both paths set one `read` flag, and a failure in either still produces the same "FEHLER beim Zugriff auf" stop. `MarkersClose` and `RewritePage` then take the raw bytes and walk them with a non-copying line cursor. `List3` becomes a buffer that stores its lines as the final file bytes, so `new_bytes` is just a reference to `List3.bytes()`. The other choice is to keep `SplitLines` with views, but that still builds a vector per page for no gain. `show_line` moves to `string_view` because the lines are now views. `SetLabel4`, the `FileSystem` interface and its fakes, `BlockRewriter`, and the rest of `Form` still need a look to make sure they accept these types. `List3.clear()` becomes `Clear()`.

The byte-exact round trip is what matters. The cases are CRLF versus LF, a lone CR kept as text, embedded NUL bytes, empty files, and a final line with no terminator. A line without a terminator that gets a successor must receive LF, just as `JoinLines` did. Tests should check that appending split lines reproduces the input, that indexing returns each line's text, that `Clear` resets the buffer, and that the bytes `CopyNew` returns equal the backup file.